Several items of the sales screen's menu still only say they are not available: the price consultation, the day's coupons, the coupons stuck on their way to the back office, the sales waiting to be sent, and the Nota Fiscal Gaúcha file. The operator also gets no sign that any coupon failed to reach the back office. Each of these items should open its screen over the sales screen, but only when no sale is open. A warning should appear while stuck coupons exist and go away once they are taken. A stuck-coupons list that is open should refresh itself rather than close under the operator.

The test `CadaItemDoMenuAgeOuDizQueNaoEstaDisponivel` walks every action of the sales screen's menu. It records the ones that answer with `TFrmVenda::TextoNaoDisponivel`, and it currently asserts that "Consulta de Preços" is among them. Once the price consultation and the four coupon screens are wired up, that assertion is wrong. It becomes a loop asserting that none of "Consulta de Preços", "Cupons", "Cupons Travados", "Vendas pendentes de envio" or "Gerar Arquivo para NFG" is reported as unavailable. The legend keeps asserting that "F6" is absent. Two lines of keys have no room for it, so the price lookup stays reachable through the menu only. I note that beside the assertion so nobody reads it as the feature still missing.

The stuck-coupon warning hangs on a ten-second timer owned by the screen. To test it without waiting, I find the timer by object name, `tm_travados`. I check that its interval is 10000 and that it is active. Then I force a tick: start it at zero, wait briefly with `QTest::qWait`, and restart it at 10000. A coupon row with `EX = 3` stands for one the back office did not take. With the table clean the label from `lb_travados()` must be hidden. After inserting such a row and ticking, it must be visible with the exact text about coupons that could not be synchronized, mentioning CTRL + M. After setting `EX = 1` and ticking again, it must hide. That pins the warning to the table's state rather than to some one-off flag.

For the screens opened from the menu, `trigger()` runs a modal dialog and blocks. So before triggering I schedule a `QTimer::singleShot`. It reads `QApplication::activeModalWidget()`, records its window title, counts the rows of its `QTableWidget` if it has one, and closes it. I seed one coupon that qualifies for every list: not cancelled, `EX = 3`, `ECF = 'NFCE'`, `FISCAL = 0`, with today's date and time. Each list should then show exactly one row. The NFG screen is a file generator rather than a list, so I only check its title, "Geração de Arquivo para Nota Fiscal Gaúcha". The other titles are "Cupons Fiscais", "Cupons Travados" and "Vendas pendentes de envio". No prompt may appear along the way. An unexpected error message would show that the screen setup misfired.

One subtle case is the timer firing while the stuck-coupons list is open. A tempting implementation would close and reopen the list to refresh it, or skip the check while a modal is up. Neither is acceptable. The operator must not lose the window, and a new stuck coupon should simply appear in it. So the third test opens "Cupons Travados" with one stuck row. From inside the modal, it inserts a second stuck coupon and forces a timer tick. It then asserts that the same widget is still visible and still the active modal, and that its grid now has two rows.

A few edge cases are worth keeping in mind. "Cupons Travados" with nothing stuck probably does nothing rather than opening an empty list. The seeded row in the refresh test therefore has to exist before the trigger, or the singleShot would find no modal. Its `ASSERT_TRUE(lista)` inside a lambda only aborts the lambda, but the outer expectations would still fail visibly. The guard against an open sale is part of the behaviour, though these tests exercise the free-counter path only.

Outside this file, the screen needs the warning row and label and the timer. The menu actions need to be bound to real handlers. Reissuing a stored sale should update its coupon by code rather than by number, offline too, so it is not offered again. I also add the `QSqlQuery`, `QTableWidget` and `QTest` includes these tests rely on.